The demo launcher can pick files and set the size mode from environment variables, but it cannot show two states that are worth capturing: images whose crop has been adjusted by hand, and the image list shown as a grid of thumbnails. Without these, screenshots and manual checks of the thumbnail grid and of hand-adjusted crops have to be set up by clicking each time. I want the launcher to be able to open straight into both states.

Today the demo main reads environment variables to choose files and size mode. It then selects the first row of tableViewImage. There is no way to start with a hand-made crop adjustment or with the list in grid mode. I'll follow the existing pattern. APP_DEMO_ADJUST takes comma-separated row numbers; for each one, I look up the file in files and probe it with ImageTools::ProbeImage. I then call window.SetAdjustment with a CropAdjustment of Kind::Centre at a quarter of the width and a quarter of the height. Probing first gives the real image size. If a row is out of range or the file can't be read, the probe fails and the row is skipped, so the demo doesn't crash. SkipEmptyParts ignores stray commas.

APP_DEMO_GRID only needs to be set. It widens the list pane through splitterMain's sizes and triggers actionShowAsGrid, the same path a user takes. This needs the QAction and QSplitter includes. It relies on those object names staying stable, and findChild returns null if one is renamed. I'll do both before the row selection, so the grid opens with the first row selected. To check it, I'd run with each variable and confirm that the adjusted rows' crops are centred off-middle and the grid shows thumbnails.